When a camera shot is only a RAW file, with no JPEG beside it, and the station is set to add or update the Brisko EXIF block, the block has nowhere to go. The RAW must not be rewritten, so today a RAW-only shot arrives without the block. The shot should still be named like the others, with the RAW's date and its own counter value, and it should arrive with an XMP sidecar of the same base name whose user comment carries the Brisko EXIF text. That way no shot is left without the block.

The camera-shots test now puts two shots into the DCIM folder. The first is a RAW with a JPEG and a THM beside it. The second is a RAW with an already dated JPEG. Among other things, it checks these three. Each shot uses one counter value. The first shot's files take the RAW's day as the name prefix, and the dated JPEG's shot takes 2019-01-02. Both end up in the single destination folder. The action never turns on m_bAddOrUpdateBriskoExif, so nothing tests what happens to the EXIF block. That gap matters most for a shot that has no JPEG to write into.

I want a third shot that is a bare RAW, IMG_0003 with the RAW extension, and I want the test to enable m_bAddOrUpdateBriskoExif on the action. The expected outcome has a few parts. The counter moves by three instead of two. The DCIM folder is empty afterwards. There are three base names in total, each with a distinct number. The new group's extensions are exactly the RAW extension plus ".xmp". It carries the RAW's day prefix, just like the first shot. I am writing the block into a sidecar rather than into the RAW itself. The RAW formats differ too much to rewrite them without risk, and XMP sidecars are what photo tools already read next to a RAW. The test reads the comment back with ReadSidecarUserComment from rawmeta/xmp_sidecar.h. It expects the call to succeed and the text to contain "BriskoExif".

The production side still needs a look. The transfer step probably has to spot a shot group that has no JPEG and then write the sidecar. That sidecar must get the same renamed base name as the RAW, so the shot's file set stays whole. The reader function has to exist in the rawmeta library, and so does the matching writer. The extension in the test is lowercase ".xmp". That pins the case, and the renaming must keep it, not uppercase it the way the JPG and THM come out in the first group.

Edge cases to think about are as follows. A shot that already has a JPEG should get no sidecar, and the first group's exact extension set enforces that. A RAW-only shot must still use one counter value. If the run is interrupted while the sidecar is being written, the shot should not end up half-moved. The kill harness in this test file may later need to cover that.